Colour setters exposed to Lua (cc.Node:setColor, the ccui Layout background colour, Button title colour, and the Text, TextField and EditBox text/font colours) quietly accept nonsense. A string, a boolean, or a table with no colour fields turns the node black instead of raising the usual invalid-arguments error, which hides script bugs. Opacity setters also disagree on out-of-range values: some clamp, others wrap. Every colour argument should be checked the same way, and every opacity or alpha byte should be read the same way.

Today each colour binding calls luaToColor3B or luaToColor4B and raises invalidArguments only when that returns false. Because a string, a boolean, or a table with none of the keys is not rejected, they come out as black. For opacity, Node:setOpacity goes through checkNumberAs<GLubyte>, which clamps 300 to 255 and -5 to 0. Layout's setBackGroundColorOpacity uses a generic number setter. The drawing helper byteOf keeps the low 8 bits of a saturating truncate. So one script value means different alphas in different places.

I'll add checkColor3B and checkColor4B. They accept a number, or a table where at least one of "r", "g", "b" (plus "a" for Color4B) is non-nil, and then defer to the existing conversion, so missing channels still read as they do now. I'd rather not tighten luaToColor3B itself, because other callers probably depend on its leniency. The key probe uses lua_gettable rather than a raw get, so fields supplied by a metatable count, just as the conversions see them. Pushing keys shifts negative indices, so a relative index has to be turned into an absolute one first, while pseudo-indices are left alone. I'll also add checkOpacity, built on luaToUint16 so only the low 8 bits survive. byteOf should read through luaToUint16 too, so draw alpha agrees.

Tests should pin these cases: a string, true and {} raise errors; {g=1} and a table whose metatable supplies r are accepted; a plain number works. For opacity, 300 reads as 44, -1 reads as 255, and a non-number raises.